The demo window shows a loaded file's sonogram only in the classic way: a linear frequency axis, one fixed colour scheme, a fixed level curve, and the full band from zero to half the sample rate. The library can now draw sonograms on a log or mel axis, with other colour maps, on a decibel scale and over a chosen frequency range, but the demo gives the user no way to try any of it. The window should offer these view choices and apply them at once to the open sonogram. The choices should carry over to the next file, and the frequency captions should match the view.

Right now TForm1 builds its controls in CreateControls, wires them in ConnectHandlers, and OpenFile fills the sonogram and starts rendering with no view step at all. The Y-axis caption handler calls FrequencyText(FSampleRate, value). It ignores the item it is given, so it can only work out a linear frequency. Once a log or mel view is applied, those captions would be wrong. So the caption has to go through SonogramItemFrequencyText with the item, which presumably reads that item's kept SonogramView.

For the controls I want small, compact widgets along the bottom row next to CheckExactPeaks. Scale, colour map and level become combo boxes, and the lowest and highest frequency become spin boxes. I make the combo entries follow the enum order of TSonogramFrequencyScale and TSonogramColourMap, so that the current index can be cast straight to the enum. That keeps the mapping short, but it ties it to that order, and I should check the order in SonogramView.h. The level combo folds two settings into one control. Index 0 is the fourth-root level. Any higher index switches to decibels with a floor of -40 − 20·index, which gives −60, −80, −100 and −120 dB. In the spin boxes, 0 means "no limit", and the special-value texts "Lowest" and "Highest" say so. The range runs to 384000 in steps of 100. Keyboard tracking is off, so typing "3000" does not re-colour the sonogram at 3, 30 and 300 on the way.

All five controls call one ApplyView, wrapped in Handle like the other handlers. ApplyView returns early when there is no item or while FLoading is set. It builds the settings from the controls and compares them with the graph item's current SonogramView. If they are equal it does nothing, which stops redundant re-colouring when a signal fires without any real change. Otherwise it calls ApplySonogramView on item 0 and graph 0. A non-empty problem text, such as a minimum above what the file's sample rate can show, is shown with ShowErrorBox. The library test says a refused view leaves the kept view unchanged, so the picture stays consistent even though the controls then disagree with it. I leave that mismatch visible rather than silently resetting the controls.

I considered storing a separate copy of the settings on the form. The controls themselves already hold the state, so they serve as the memory that carries over between files. OpenFile therefore calls ApplyView right after FillSonogram and before Initialize and StartRendering. That way the first frame of a new file already uses the chosen view, instead of flashing the classic one. It depends on FLoading already being cleared by that point, and I should check that. If the flag is still set, the call does nothing and the classic view appears. The library benchmark shows that a view change only re-colours from kept level codes without reading the audio again, which is why applying it immediately on every change is acceptable.

For the demo trace, I log the combo texts, the min and max values, and either "shown" or "refused: " followed by the problem text. Scripted runs can then check what the window did without reading pixels.

A test should check the following. Picking log scale re-captions the Y axis away from the linear value. Choosing a minimum the file cannot reach shows the error and leaves the graph's SonogramView unchanged. Changing a control before any file is open does nothing. The chosen view is applied on the next OpenFile. Setting every control back to its first entry and zero brings back the classic captions.